The startup benchmark prints a line for every phase of tembra-player. A phase that happens after the run has already ended, such as the player being made just after the first frame, has no samples, yet it still gets a line with a meaningless median. Such phases should be left out of the report so it only shows real timings.

Right now the loop over kPhases calls median(phases[phase]) and prints a "tembra-player %s at %.1f ms" line for every phase, whether or not any timings were collected. The run ends when the window is drawn, so a phase that comes later has an empty sample vector. The player is the clear case, since it is made a moment after the first frame. What median returns for an empty vector needs a look; it is probably 0 or garbage. Either way the line reads like a real measurement when it is not.

The simplest fix is to skip a phase when its vector is empty and leave a short comment explaining why. Another option is to drop the player from kPhases altogether, but a run on another machine might still record it. Guarding on emptiness covers any phase that misses the cutoff. Indexing with operator[] can insert empty entries, which does no harm here. A test should check that a phase with no samples prints no line and that phases with samples still print their median.